Other windows that depend on the stock simulation, such as a 3D relief view, can't follow it today. They never hear when a result is shown or cleared, or which run it came from. They also don't know when a simulation starts or stops, so they can't stay in step with the result view.

Today TStockResultView keeps everything to itself. Start shows the progress bar, enables Escape and starts the poller. Poll and Cancel undo that. Show stores Result and redraws the underlay. Nothing outside the class learns about any of this. The main form now has companion views that must track the same result together with its Handle and StartPoint, and that must know whether a run is in progress. I'll add two std::function hooks, ResultChanged and RunningChanged, and have the form set them. I prefer this to Qt signals because the view only needs one listener, and a plain callback keeps the header small.

There are edge cases. Show fires before the null check, so the listeners also hear about a cleared result (a null pointer). RunningChanged(false) must fire in Poll before the Cancelled early return, so a cancelled run still reports that it stopped. Cancel reports it too. Each call is guarded in case a hook is unset. A test should check that every start is paired with exactly one end, and that a null Show reaches the listener.